The board's fixed tables (links, mills, and the point masks the search uses) live in two writable globals. Each must be filled at startup by its own call, the masks only after the tables. Until both calls run, everything that reads them sees zeros, and any code can change them later. I want the board geometry to be one read-only object that is complete before any code reads it, with no setup calls to remember or order. Rules, search and position conversion should all read the same constant data. Mills must still be registered on nodes with the current behaviour.

Today the header declares two mutable globals. `g_geometry` is a `BoardGeometry` holding `nodes[BOARD_CELLS][BOARD_CELLS]` and `MillTable[MILL_SLOTS][3][2]`. `g_masks` is a `PointMasks` holding the 24-point view: `point_of_cell`, `x`/`y`, `link_mask`, `mill_mask`, `mills`, `partners`, `partner_cell`, `slide_partners`. `BuildBoardGeometry` fills the first. `IndexPointMasks` derives the second from it, and the comment says the masks are built "whenever the geometry is built". `AddMillToNode(x, y, mill)` writes straight into the global node. So correctness depends on two calls running in the right order before any rule or search code reads the tables, and nothing stops later writes.

The masks are only a second view of the tables, so I want them in the same object. I'll add `PointMasks masks` as a member of `BoardGeometry` and expose one `extern const BoardGeometry BOARD`. The definition can be initialised from a builder that fills a local `BoardGeometry` and returns it. That makes the tables and masks one build, and the const stops writes after it. Making the two existing globals const separately would still leave two initialisers whose order matters. For that reason `BuildBoardGeometry` and `IndexPointMasks` leave the header rather than staying as public steps.

`AddMillToNode` can no longer write into a global that is now const. It will take a `BoardNode&` plus the coordinates, so the builder registers mills on its local copy. It keeps its current behaviour: a third mill on a node is reported, and the record stays as it was. `ResetGameTables` stays declared. I still need to check that its body no longer touches the geometry.

The header needs reordering. `PointMasks` must come before `BoardGeometry` now that it embeds it, so `MILL_SLOTS` and the struct move below the masks. `PointOf` reads `BOARD.masks.point_of_cell`, so it has to follow the `BOARD` declaration. `LinkCount`, `PointsInMills`, `MillsCompletedAt` and `LinkedPoints` switch to `BOARD.nodes` and `BOARD.masks`. `PointBit` becomes `constexpr` so it can be used when the masks are computed at build time.

Every other user must move too. The rules code's `MillsCompletedAround` and `SlideMillCount`, the reference search's `IndexMillPartners`, and `PositionFromGame`/`PositionToGame` read `BOARD` instead of `g_geometry` and `g_masks`. Startup code that called the two build functions has to drop those calls; I'll grep for them. One edge case is static initialisation order. If `BOARD` ends up dynamically initialised, another translation unit's static initialiser could read it early. I should check that no namespace-scope object reads the tables during its own initialisation. Making the builder `constexpr` would avoid the question entirely, and that is probably worth trying.

A test should check that the const tables are fully built without any setup call. Every entry of `point_of_cell` should invert through `x` and `y`, with `NO_POINT` off the board. Each `link_mask` should be symmetric, and there should be sixteen non-zero `mill_mask` entries. `MillTable` entries 0 and 17..19 should stay zero. Each point's `mills` count should match the node's `mills_availiable`. The test should also call `AddMillToNode` on a local node that already holds its mills. A third mill must be reported and leave the node unchanged. Finally, rules and search results should be the same as before on a few fixed positions.